Headless scripts can only wait a fixed number of frames. That works while everything runs on virtual time, but a child program (such as the shell) runs in real time, so a script cannot know how long to wait before its prompt shows or before it exits. Fixed waits either waste time or race the child. Scripts need to wait for a piece of text to appear on the screen, or for the child program to end. Each wait needs an upper bound in frames. If the condition never holds, the run must be marked failed (exit code 3) rather than hang, and the script still carries on.

Today `HeadlessHost::RunDue` runs script commands while `resumeFrame_ <= now`, and `wait N` just pushes `resumeFrame_` forward. Nothing else can hold the script back. When the script runs out and no keys are pending, the host asks the PC to quit. `ParseScript` knows `wait` only as a count. Its error is the fixed string "wait needs a frame count".

I will add two verbs. `waitfor N TEXT` holds until some row of the text screen shows TEXT, or until N frames pass. `waitchild N` holds until `pc.ChildRunning()` turns false, with the same bound. A condition plus a deadline does not fit into `resumeFrame_`, so I keep separate state: the pending command and its deadline frame. The loop only moves on once a check says the wait is over, which is either the condition holding or the deadline being reached. If the deadline passes, the host sets `failed` and the script goes on. That way later snapshots and text dumps still get written, and the failure is recorded for the exit code instead of aborting. That exit-code path probably needs a look where the host is driven. The quit check must also refuse to quit while a condition wait is pending. Otherwise a script ending in `waitchild` would quit at once.

To match screen text, I turn each of the 80 columns of a row from CP437 into UTF-8. The script's text then compares directly with what a user sees, including characters outside ASCII. For parsing, `waitchild` shares the integer path with `wait`. I build that message from the verb word, so it reads "waitchild needs a frame count". `waitfor` splits at the first blank or tab. The number must parse and not be negative, and the trimmed rest must not be empty. All of those cases fail with "waitfor needs a frame count and a text". Inner blanks stay in the text, so a prompt such as "TS! /home>" survives intact.

The parse tests should name the bad lines: `waitfor 10` has no text, `waitfor many hi` has no number, and bare `waitchild` has nothing. The all-verbs script grows by two commands, and I check the stored number and text of the `waitfor`.

The behaviour test drives a `pc::Pc` by hand. It marks a child running, writes "ready" to the console at frame 10, and ends the child at frame 20. I record the frame at which the key that follows the wait reaches the keyboard buffer. With a generous bound the key must come right after the condition holds. With a short bound (5 for `waitfor`, 8 for `waitchild`) it comes at the deadline and `failed` is true. The test pins the exact frames, so an off-by-one in the deadline or the condition check shows up.